Cleanly shutting down an engine, meaning dropping it and waiting for its scheduler task to finish, is only possible through a helper in the test harness. Code outside the tests that stops an engine needs the same guarantee. The engine library should offer this shutdown itself, so production and test code wait in the same way.

Right now the harness defines `release_engine(rt, engine)`. It takes a watch receiver from `engine->scheduler().status()`, resets the shared pointer, and then `block_on`s a coroutine that loops on `status.changed()` until it returns false. That false marks the scheduler task dropping the sender as it ends. This makes the logic testing-only, and it ties callers to passing in the runtime. I'll move the logic into the `oc::engine` namespace as `release_engine(engine)`, taking only the engine pointer. The harness destructor and the end-to-end fixture's `stop()` then call it there, and the harness copy goes away.

Open question: how the engine-side version waits without being handed a runtime. It probably needs the engine's own runtime handle, and that needs a look. The null-engine early return has to stay, because destructors and `stop()` may run after the engine is already gone. A test should check that after release the scheduler task has really ended, and that a second call is a no-op.